The About form, like the other admin forms, finds its design file through a compile-time path into the source tree. An installed or relocated build without that tree cannot open the form. Resources should be found relative to where the program's data actually lives.

Today the frmAbout constructor calls SetDesignFile with QV_ADMIN_SOURCE_DIR plus "/main/frmAbout.frm". That macro bakes in the checkout location at build time, so the form only loads on the machine where it was built and only while the sources are still in place. The same pattern recurs for frmKonfig, frmStart, frmLogin, frmMDI, frmAddWinUsr, wizNewDB and frmUser, for the message box design file, the fonts.conf path and the SQL script folder. Fixing frmAbout alone would leave the application half-relocatable, so I route them all through one runtime lookup.

For frmAbout I include runtime/DataFolder.h and ask rt::DataFile for "qvadmin/frmAbout.frm". The layout flattens the main/, core/, users/ and msgbox/ subfolders under a per-component prefix such as qvadmin/ or kvctl2/, so the build or install step has to copy the .frm files there, probably also for the font config and sql folder. The QV_FONTS_CONF override stays in place. A test should check that the form loads when the data folder is somewhere other than the source tree.